The significance and refinement passes of the MQ-coded tier-1 decoder are slower than they need to be. Their decisions land on contexts whose outcome the CPU seldom predicts well, so the branch on each decoded bit, and the nested choice of the refinement context, mispredicts often and stalls decoding. I want those two passes to decode faster without changing any output: every decoded sample must stay bit-identical. The cleanup pass, whose contexts are mostly well predicted, must not get slower. This matters because tier-1 decoding dominates JPEG 2000 decode time.

Right now every MQ pass wraps the decoder in the same `mqbits_t`, whose `bit()` calls `mqdec_decode`. That function takes a branch on whether the decision is the MPS without renormalization. The cleanup pass profits from that, because its aggregation and zero-coding contexts mostly resolve the same way and the branch is cheap. The significance and refinement passes decode on sign, zero-coding and magnitude contexts whose outcomes look close to random to the predictor, so the branch mispredicts a lot there. In `refpass` the magnitude context is also picked by a nested conditional, first on the refine flag, then on whether any neighbour is significant. That adds more data-dependent branches for every refined sample.

I plan to add a branch-free variant, `mqdec_decodeflat`, next to `mqdec_decode` in the MQ decoder. It runs the MPS-without-renorm case through the same selects as the other cases: a shift of zero, with the state kept because `a` stays at or above 0x8000. The only branch left is the `n <= ct` test, which rarely fails, with `mqdec_renorm_slow` as the fallback.

Rather than write a second struct, I will template `mqbits_t` on a `Flat` flag and choose the decoder inside `bit()`. `sign()` goes through `bit()`, so sign decisions follow the same choice. `sigpass_mq` and `refpass_mq` get `mqbits_t<true>` and `clnpass` keeps `mqbits_t<false>`. Switching everything to the flat path is the obvious alternative, but the decoder's own comment says it is slower where the MPS path is well predicted, and that is the cleanup pass. The raw passes use their own bit source and are not touched.

For the refinement context I will compute it arithmetically. `refined` is the refine bit for the row, read as `(wc >> (28 + row)) & 1`; I need to confirm that `t1c_refine(row)` really is that bit. `around` is the neighbour test on `t1c_zcidx`. The context is `JPC_MAGCTXNO + refined*2 + (around & ~refined)`. When `refined` is 1, `~refined` clears bit 0, so `around` drops out and the offset is 2. When it is 0, the offset is `around`. That matches the old ternary in every case.

The flat decoder has its own edge cases. With `a >= 0x8000`, `__builtin_clz(a) - 16` is zero, so no shift happens and `*ctx` stays `state`. The LPS flag is `lower != (rest < qeval)`, which covers conditional exchange on both branches. The C register is only reduced when `lower` is false. Tests should decode a range of codestreams, including vertically causal code blocks, segment terminations and low-rate files that hit `mqdec_renorm_slow`. They should check bit-exact output against the current decoder. A focused test should drive `mqdec_decodeflat` and `mqdec_decode` side by side over random contexts and byte streams and compare the bits, the registers and the context states after each decision. A small test should also check the refinement context offset for all four combinations of refined and neighbour significance.